A game connection over TCP gives no sign of a dead peer while both sides are quiet. After an outage, a link that comes back can sit unused for a long time while the system backs off its retries. Sessions should notice silent peers, resume quickly once the link returns, and let callers see how long an idle peer has been silent.

The socket layer currently lets a session turn on no-delay and cap how long sent data may stay unacknowledged. Nothing keeps a quiet connection probed, so a peer that vanishes while neither side sends anything goes unnoticed. After an outage, the kernel's exponential retransmission backoff can leave a link that has recovered unused for a long time. I am adding three entry-level calls that mirror the existing ones. They check for a used entry and turn away UDP entries with -1, and the two setters store the error. The new calls are keep-alive, a retransmit ceiling, and an idle-silence query.

The silence query returns 0 while data still waits for acknowledgement and -1 when the system cannot tell. That way a caller can tell "busy" apart from "silent". On Linux it probably uses TCP_INFO plus SIOCOUTQ. Keep-alive intervals are whole seconds, and anything under a second rounds up to one. The ceiling falls back to thin linear timeouts on kernels without the RTO-max option. The session's connection setup has to call both setters with new timing fields. Tests should pin down the -1 returns for free, out-of-range and UDP entries, and should check that a fully acknowledged connection reports a non-negative silence.